On the goods detail page, the captions under the bottom-bar buttons ("喜欢" under the like button, and the one under the consult button) start inside the buttons' frames. The like button's round picture fills its whole frame, so its edge runs through the text. A shop's outfit page already places the same kind of caption a point below its button and reads cleanly. Both pages should draw these captions the same way: bold 9-point grey text, centred, fully clear of the buttons and still inside the bar. That way the goods page stops clipping its labels and the two pages don't drift apart again.

In this view's constructor, a local `caption` lambda builds a label at the button's x, one point below its `maxY()`, as wide as the button and 10 points tall, in bold 9-point grey (102,102,102), centred, on a clear background. The consult caption and `likeCaption_` both use it, and its comment already explains why it starts below the button. The goods detail view has its own `caption` lambda built on `pageLabel` with a `kBarCaption` colour, and it gets hard-coded frames such as {{10, 40}, {60, 10}}. Those buttons sit at y 4 with height 40, so they end at 44 and the label overlaps the bottom 4 points. That overlap is the visible bug.

I could just correct the numbers in the goods view. But then the two pages would still keep separate copies of the same styling and positioning, and that duplication is how they drifted apart. Instead I'll move this view's lambda into the shared small-widgets header as one function that takes the button's frame and the text. Both pages will call it with the real button frame, so the position follows the button rather than a copied literal. The goods view's lambda and its `kBarCaption` constant then become unused and can go. The consult label there can be created with empty text, probably because its text is set later, which still needs a check. This view only needs the new include and the two call sites switched over. Its output stays the same, because the function body is the same as the lambda.

The goods view's bar is probably `kBarHeight` (55) tall. A caption from y 45 to 55 fits exactly at the bottom edge, so containment is tight. The test should pin both properties on the goods page: each caption's frame lies within the bottom bar's bounds, and no caption intersects the consult or collect button.